Catalog reads (the schema pane, the driver report, completion's catalog) run on the connection thread, but the UI thread waits for each one to finish. A catalog call that hangs in the driver freezes the whole window, and Cancel does nothing because no query is running. Disconnecting while such reads are outstanding can close the connection under them. Answers can also arrive for a window that has already closed. After a run, a current-database read that fails or returns no row leaves an empty name. A failed read after showing an object's text also prints a pointless "Failed to select database." line. Catalog reads should not block the UI and should be cancellable. Closed windows should get no answers, and failed reads should keep the database name already known.

Today the schema code reaches the connection through CallOnConnection, which does a blocking Call on m_connectionThread. The existing Ask does queue work without waiting, but its answer is tied only to the connection serial and the session's alive flag, not to the window that asked. RequestCancel returns early unless m_bExecuting is set, so nothing can interrupt a catalog statement that is stuck in the driver. Disconnect only holds off while a run executes and otherwise closes straight away.

I want one asynchronous Ask that splits the work into a read, which runs on the connection thread, and an answer, which is posted to the UI thread. The answer is dropped once an owner token has expired. The header says the implementation lives in session_ask.cpp, so I can delete CallOnConnection and the old Ask from this file. The schema pane then changes from reading and returning to asking and filling in later. It keeps its guard that no read is asked for while a run holds the connection. I am not keeping a blocking path alongside the new one. Any blocking caller would reintroduce the freeze, and a blocking call that sits behind a hung read would deadlock the cancel.

Cancel needs to reach those reads. When no run is executing, RequestCancel will cancel the outstanding reads. I am moving the Sybase SQL Anywhere check into its own predicate so the read cancel can probably apply the same refusal as CancelStatement. Disconnect while reading cancels the reads and returns, leaving the connection open until they have ended. Closing it under a statement that is inside the driver is exactly what the m_bExecuting guard already avoids for runs. A consequence is that the user may need to disconnect again. I think that is acceptable, but it still needs a look at how the view reflects it.

In HandleCompletion, the wait on CloseStatement becomes a Submit. The queue is ordered, so the next run or ask still comes after the close, and the UI thread no longer sits behind queued reads. If Submit fails because the thread is not running, I close the statement directly.

ReadCurrentDatabase currently fetches the field text whenever the result set is not before the first row. A failed execute or an empty result therefore yields an empty name. I will treat a failed execute, no row, being after the last row, or a failed GetFieldText as "no name", return nullopt, and let the name kept before stay. ReadCurrentDatabaseAfterUse gets a flag for whether to report failure. RunQuery still reports it, but RunObjectText stays quiet, because an object's text is all that run writes.

Tests should pin down several things. An ask answers on the posting thread after the read has run on another thread. An ask made before connecting returns false and calls nothing. An answer for an owner that has gone is dropped. A scripted driver whose catalog call hangs is released by RequestCancel, without affecting the Sybase case. Disconnect with a read outstanding leaves the connection open until the read ends. Finally, a USE whose follow-up select returns no row keeps the previous database name.